A baseline given as standard input (a pipe) cannot be checked as a definition file, because that check only reads from a rewindable file. The baseline has to be read into memory first, so the definition-file check should accept in-memory text and produce exactly what a file would.

The line reader today holds only a std::FILE* and fills its buffer with fread. The definition check attaches the reader to that file inside startCheck. A baseline from a pipe is read whole into memory so it can be sniffed for its format. That means the definition-file path needs a reader over bytes in memory. Writing those bytes back to a temporary file would work, but it is clumsy. So I give LineReader a text pointer and a count of what remains, with file left null in memory mode. fillReach then copies from the text in the same room-limited steps fread would use. I also move the attach call out of startCheck, so a shared checkDefinitions can attach either way.

One edge case is an empty text, which may come with a null address. Memcpy must be skipped when nothing is copied, and atEnd must be set once no bytes are left. attachLineReader also has to clear the new fields. The test reads every input both from a file and from memory and expects the same chunks and the same end result. That covers CR LF handling, long lines and buffer refills.